The start window's keyboard and search handlers do nothing yet. Keys such as F5 and F9, the serial-number and plate-number look-ups, and the status and date controls have no effect. Operators need these shortcuts and searches to find and open subscribers quickly from the keyboard.

Right now every handler in the keys file is an empty stub. ConnectHandlers wires nothing, eventFilter just defers to QWidget, Form_KeyDown returns false, and the search and click handlers are empty. So I am giving the window a real key preview. It is a filter installed on the application that sees key presses meant for the window or its children before the focused control does. A widget's own keyPressEvent would fire too late, after child boxes had already consumed the key. The header needs a pointer to that preview object and a QSet of keys the window took.

The tricky edge case is key release and auto-repeat. If the window handles F9 or F5 on press, the matching release must also be swallowed. Otherwise a box's KeyUp handler, such as txtLiuShuiHao_KeyUp, acts a second time. Auto-repeated presses of a taken key should be eaten too. I also want to declare the helpers TabSwitch, CloseWindow, NeedRecordsets (raising AppError 91 when the recordsets never opened), ControlEvent and HighlightedFields. A test should check that a taken F-key's release never reaches a child box.